The viewer's end-to-end check under X11 is too thin. It expects the window to be exactly 500 × 500, which is wrong whenever the suite runs with a `QT_SCALE_FACTOR` other than 1. It looks at only two pixels: one at the centre and one in a corner. It never confirms that the square's edges on screen are smoothed by multisampling. Nothing sends real pointer input to the running viewer either.

I want the test to compare the whole on-screen frame against where the camera puts the square, at every scale the suite uses. It should confirm the outline is antialiased. It should also prove that real wheel and drag input, arriving as fractional logical positions, moves the camera where it should.

Today `startAndClose` finds the top-level window and compares its size to a fixed `QSize(500, 500)`. It then waits until the pixel at (250, 250) is `QColor(15, 157, 88)` and checks that (2, 2) is `QColor(153, 220, 236)`. Both reads go through a small `pixel` helper that fetches a 1 × 1 `XImage`. At a scale of 1.5 or 2 the window is larger in device pixels, so the size comparison fails. The fixed coordinates only pass by luck of the square being centred. Two pixels also say nothing about where the outline lies, nor whether it is blended. The in-process tests read the back buffer with `grabFramebuffer`, but that is not what reaches the screen after the multisampled frame is resolved.

I will replace the single-pixel read with a full-window grab. It copies the `XImage` into a `QImage`, because that is the resolved frame a user sees. I then judge it with the same frame geometry the in-process tests use. That geometry now lives in a shared outline helper that takes an image, an `OrbitControls` and an aspect ratio. It is probably the coverage code that used to sit in the probe window's header. Reusing it, rather than hand-picking more pixels, lets one independent model decide every pixel of the frame.

For multisampling, I will count pixels that are neither exactly the square's colour nor the background's, and require more than 200 of them. I OR in the alpha byte before comparing, so the grab's unused top byte cannot matter. The expected size becomes `QSize(500, 500)` times the scale factor, read from `QT_SCALE_FACTOR` with a default of 1. If `XGetImage` returns nothing, the helper yields a null image, and the check reports that the window could not be read rather than crashing.

The new `drag` test sends real events through XTest, so I skip it on Wayland and require the extension. It first wheels ten notches with button 4, mirrored by `camera.zoom(120)` each time, so that one pixel of drag moves the corners by several. It then orbits with button 1 and pans with button 3. Each drag goes through its midpoint to its end and is mirrored by `startRotation` or `startPanning`, then `mouseMove`, then `stopRotation` and `stopPanning`.

The crux is the conversion from device to logical pixels. The X server delivers device pixels, and Qt divides them by the scale. My model converts them by rounding half away from zero. The points are chosen so that at 1.5 the start's fraction rounds up and the end's rounds down: 376 gives 250.67, 452 gives 301.33 and 302 gives 201.33. Truncating or rounding any other way then lands elsewhere, and the frame check catches it. The model camera is resized to the window's logical size before any input.

Events go out with `XSync` and a short wait after each one. The final frame is read only once it stops changing: I poll every 300 ms, up to 60 tries. This way an in-flight repaint cannot produce a false mismatch. The first-frame checks in both tests use the default camera, at distance 5 and angles (30, 0), and wait up to 20 s for the window to match. The test should pin down the scaled window size, a frame that matches the camera with a blended outline, and a camera that ends where the rounded logical drags put it.